The controller behind the backup window is written against the concrete window class, so it can only be driven and tested through the full widget. It also stores its run outcome, the server configuration file's lines and its collaborators partly on the window. The controller should depend only on the operations it needs, own its own state and report the exit status itself. That way it can be exercised with substitutes and the window stays a thin view.

Today `FormController` takes a `TForm_backup&` in `FormShow` and `btnConfirmarClick`. `BackupController` reads the server file's lines from the window before loading and writes them back, including after a failure. It also pushes the archive outcome into the window through `setArchiveWritten`. I am introducing a narrow view interface that extends `RunWindow` with `setListBox1Lines`. The window implements it, and the controller owns `ListBox1_` and `archiveWritten_`, with `exitStatus()` on the controller returning 0 or 1. A scope guard replaces the try/catch so the lines reach the view whether or not loading fails part-way. I am adding a second constructor that takes the run's collaborators from outside, so tests can substitute them while `erp` still receives the loaded settings.

In this test file, the scripted callbacks now receive the view, not the concrete form. The Ctrl+S test still needs a real key event on the widget, so that lambda captures `this` and clicks on `form` while using `f` for pumping and logging. The error-report cases only change their signatures. The shared `ScriptedController` grows `archiveWritten` and an `exitStatus` override. Tests should still pin that a throw from a handler reaches the error box or standard error with the same text, and that the silent abort stays silent.